The "Visualiza Operación" view (WVISUALIZAOPERA) holds its own copy of the rules for what it shows. It fills the catalogue's description, calculation and type. For the free operation (code 9999) it swaps in the line's typed description, calculation and calculation type. It keeps the three editable values and works out which controls are visible. All of this lives inside the panel, mixed with widget code, so none of it can be tested without a window. The free-operation code is also a bare literal. I want these rules kept in one place that can be tested on its own, with the view's behaviour unchanged.

Right now startEvent resets a panel-local Values struct and reads the stored line through PTRAEPERCEDETA_MOD. If the code is positive, it fetches the catalogue entry and copies description, calculation and type out of it. When the code is 9999 it overrides those with the line's PDetOperaDesc and PDetOperaCalc and sets FreeCalcType from PDetTipo. readControl writes three values straight into that struct, and PDetProvin gets upper-cased there. displayStep asks viewLayout from panels/view_layout.h for visibility, passing code, type and subject. The values() accessor exposes the struct for the tests.

The trouble is that this is model logic: which text wins for the free operation, what the edits do, and how the layout follows from code, type and subject. It sits in a QWidget subclass, so a test has to build the panel and drive focus to check any of it. The 9999 literal also appears twice, once here and once in viewLayout. I'm moving all of it into operation_model::OperationViewModel. That class is built from an OperationLine and an optional CatalogueEntry, and it has three event methods: provincialTyped, freeFixedAmountTyped and freeCalcTypeChosen. It also gets layout(). viewLayout moves into the model file and uses kFreeOperation from code_rules.h. I could have kept viewLayout in panels and only moved the values. But layout depends on the same OperaTipo the model derives, so keeping them together means the panel just renders and reads.

The panel then builds a local line, fetches the entry, and converts the catalogue result with operations::modelEntry from entry_services.h. That conversion matters because the catalogue entry has description, calculation and type, while the model's CatalogueEntry uses OperaDescrip, OperaCalculo and OperaTipo. It then constructs model_. I keep line.deed = key after the Execute call, because Execute may overwrite the deed. The fetch still happens only when PDetOperaNro > 0, and errors still go to QZ_LOCFU_MOD::HandleError. The constructor must match the current order exactly. It returns early for code <= 0. Otherwise it applies the entry if there is one, and then the free-operation override replaces it even when the catalogue returned an entry. GrantorCount and FreeFixedAmount start at their defaults, just as the old Values{} reset gave.

The header drops the Values struct. values() now returns model_.values() as an operation_model::ViewValues, so existing tests that read OperaDescrip, FreeCalcType and so on probably keep compiling as long as ViewValues keeps the same member names. model_ needs a default built from an empty line and nullopt, since the panel exists before startEvent runs. That default is harmless: code 0 returns early. The field_binding include moves to ui/runtime, and I add using namespace field_binding, since helpers like controlText, readMoney, selectedKey and showText probably live in that namespace now. view_layout.h goes away, so anything else that includes it needs a look. showParcels reads the line and description through model_.values().

For tests I want to pin down several cases directly on OperationViewModel, with no widgets. A code of 0 gives empty texts and type 0. A catalogue entry fills description, calculation and type. Code 9999 takes the typed description, calculation and calculation type over the entry. A missing entry for a positive ordinary code leaves the texts empty. provincialTyped upper-cases. layout() sets freeInputs only for the free operation and follows OperaTipo and PDetSujeto the same way viewLayout did.

A panel-level test is still worth keeping. It should check that values() after startEvent matches the old behaviour, including the deed key surviving the Execute call.